On Linux the tool can start the server only as whoever runs the tool. A server that must bind a port below 1024 therefore has to run as root, and it keeps every root right for as long as it runs. When root runs the tool and a local account is configured for the server, both the start command and the foreground run should start the server as that account, with its own group and supplementary groups. The server should keep only the right to bind low ports. Launch failures, including an unknown account, should be reported as clear start errors.

Today `LinuxProcessPlatform::launch` holds the whole detached launch in this file, next to process enumeration and `terminate`. It splits the parameter string with `config::splitWindowsArguments` and builds argv before forking, because only async-signal-safe calls may run after the fork. It opens a CLOEXEC pipe with `pipe2` and forks an intermediate child. That child calls `setsid`, forks the grandchild and exits at once, so init or a subreaper adopts the server and it never becomes our zombie. The grandchild runs `execDetached`. That helper clears the signal mask and sets every catchable signal back to `SIG_DFL`. It points stdin, or stdin through stderr when the window is not shown, at /dev/null. It marks descriptors from 3 upward close-on-exec where `SYS_close_range` exists, then calls `execv`. The parent reaps the intermediate child with `waitForChild` and reads the pipe. End of file means the exec succeeded. A full errno means failure, and `throwLaunchError` turns it into a `LaunchError`.

What is missing is a way to run the server as another account. `ProcessPlatform` gains a virtual `launchAs`, and its default throws `LaunchError` on platforms that cannot switch accounts. The start command calls it when a server account is configured, and `runInForeground` gains the same account switch through `lookUpAccount`, `accountEnvironment` and `becomeAccount` with `KeptCapability::BindService`. Linux has to override `launchAs`. That override needs the same double fork, signal reset, stdio redirection and errno pipe as `launch`. It also needs an account switch and an `execve` with the account's environment, in place of the plain `execv`.

I could graft `launchAs` onto this file next to `launch`. But this file is about finding and signalling processes, and the launch machinery already takes up a large part of it. Adding account switching would mix a third concern into it. I'd rather move `launch` and its helpers (`reportAndExit`, `execDetached`, `waitForChild`, `throwLaunchError`) into a translation unit of their own. There `launch` and `launchAs` can share one fork-and-exec path, and that file can include the account-switch header. With the launch code gone, this file no longer needs `config/WindowsCommandLine.h`. Some other includes, such as fcntl, syscall and signal headers, and `FdGuard` may also have lost their last user here. I still need to check each one against what `terminate` and the enumeration use before dropping it. `LinuxProcessPlatform` keeps declaring `launch`, since it is pure virtual in the base, so the moved definition must still link in.

The edge cases sit in the shared path. The account lookup and the environment strings must be built in the parent before the fork, as the argv already is, so the grandchild only switches IDs and calls `execve`. A failed switch has to travel back as an errno over the same pipe and end in a `LaunchError`. An unknown account should fail in the parent before anything is forked. The no-account case must behave exactly as `launch` does today, including the `shown` rule that leaves stdout and stderr alone when the window is shown.

Beyond that move, the callers already change. `runStart` chooses between `launch` and `launchAs` from `serverAccount(context.programFolder)`, `runRun` passes the account to `runInForeground`, and the Windows `runInForeground` takes and ignores the new parameter. The build file list probably needs the new source added for Linux only.

A test should pin down a few things. The relocated `launch` still reports a nonexistent program as a `LaunchError` carrying the system message, and it still returns without waiting for the server. `launchAs` with a missing account throws before forking. The base `launchAs` throws on platforms without an override. Where tests can run as root, a launched program should see the target account's user and group IDs, its supplementary groups, and only the bind-service capability kept as ambient.